The text-entry service keeps its state in loose globals: an edit-control handle and a separate name buffer. Those sit next to other loose globals for the main window and the app instance. The rest of the codebase now keeps related globals in grouped state objects, for example the display state and the application state. Please bring text entry in line with that. The edit handle and the typed text should live together as one name-entry state. The window and instance should be read from the application state. Behaviour must not change. Typing, confirming, an empty entry keeping the old name, and the screen restore should all work as before.

This file currently defines two free globals, NameEdit and NameEntryText. NameEntryText is a WCHAR array sized kNameEntryChars. It also reads the free globals MainWindow and AppInstance. CreateNameEdit builds a hidden EDIT child. BeginTextEntry saves the back buffer, shows and focuses the edit, swaps the window procedure to TextEntryWndProc and calls SHFullScreen. ConfirmTextEntry reads the edit's text into a local buffer and forces termination at the last slot. It copies the result into NameEntryText only when the first character is non-zero. Then it hides the edit, restores StandardWndProc and puts the saved screen back. None of this logic is wrong. The need is structural, because the project is moving loose globals into grouped state objects such as Display, App, UserInput and ScreenTable.

I mean to replace the two definitions with a single TextEntryState NameEntry that has an edit member and a text member. The declaration in the header probably has to change in the same way. Every use of MainWindow becomes App.mainWindow, and AppInstance becomes App.instance. The private InstallProc helper stays as it is except for the window it targets. I could keep the old names as aliases or references into the new struct. I reject that because it leaves two ways to reach the same state, and it defeats the reason for grouping.

One detail matters. The memcpy in ConfirmTextEntry sizes its copy with sizeof on the destination. After the move, sizeof NameEntry.text has to be the full array size. That means the text member must stay a real kNameEntryChars array, not a pointer, or the copy silently shrinks to pointer size. The same holds for the memset in the test. The null checks on the edit handle have to stay. The test path opens the display without the full WinMain flow, and the edit might fail to be created. Termination at the last slot and the rule that empty input keeps the old name both stay unchanged.

Other code changes at the same time. The player-select screen reads and writes the name buffer and moves and limits the edit. It checks the installed window procedure through the main window, and its other globals move as well: LastPresentTick moves to Display, and StopChannelRoutine moves to ScreenTable. The window-creation code sets App.instance, App.mainWindow and App.errorOwner. Any remaining references elsewhere probably still need a sweep, and the build will flag them.

The existing text-entry tests should pin this down once they use the new names. Typing "Zed" and pressing Enter must land in NameEntry.text through the main loop, and the window procedure must be restored to StandardWndProc. An empty entry must leave "Ann" in place. The back buffer must come back from the saved copy, and the edit must end up hidden. A stylus release must still confirm and record its point, now read from UserInput.stylus.